When the processor sends a frame that cannot be the answer to the request the link wrote last, such as a second answer to an earlier request or a frame of its own, the conversation still counts it as that request's answer. The real answer then arrives with no request attached and is treated as unsolicited. This misleads the file-load bookkeeping, the acknowledge-state check and the level-reply handling, so a load can seem taken or finished at the wrong moment. A reply should count as an answer only when its code fits the request, and the late genuine answer should still be matched to that request.

Today `OnDeviceReply` takes the `answers` code the link hands over and calls `AnsweredSequence()` for the number of the request it answers. Both are trusted as they come. The only reply-code test is `AnswersExchange`, and it gates nothing but `NoteProgress()`. So a stray frame arriving while the link waits consumes the waiting request. `m_fileTaken` can then be set from it. `AcknowledgesStateRequest` calls `AnsweredSequence()` again and compares it with `m_ackRequestSequence`. `OnLevelReply` checks `AnsweredSequence() > m_fileLastSequence`. When the true answer comes later, `answers` is negative and it is handled as a reply nobody waited for.

I plan a looser check than `AnswersExchange`, named `CouldAnswer`. A reply can answer a request if it is an acknowledge, carries the request's own code, or is an image chunk reply to an image chunk read. If the link attributes a reply that fails this check, I keep the request's code and sequence in `m_unanswered` and handle the reply with `answers` set to -1 and sequence 0. A later unattributed reply that could answer the kept request takes over its code and sequence, and the record is cleared. Any attributed reply that passes the check also clears it, because the link has moved on. I store the resolved sequence in `m_replySequence` so the two other checks read the same decision instead of calling `AnsweredSequence()` again. Changing the link's own matching would also work, but the link probably does not know what each reply code means, and the conversation already reasons in codes. Simply dropping the mismatched reply would not recover the late answer.

Only one pending request is kept. That fits a link that writes in order and waits for one answer at a time. An unattributed reply that does not fit leaves the record in place. `ResetConnectionState` must clear `m_unanswered` so nothing carries over to a new link.

Tests should cover several cases. A duplicate answer followed by the real one must attribute the second to the request, for file progress, the acknowledge state and level polls. A stray frame must not mark the file as taken. A reconnect must forget the pending request. Existing expectations may shift. The lock-answer test now expects two image shows in both branches, and I need to check that this follows from the new attribution and not from some other cause.